Runs that write or walk very large numbers of files, around a million, keep every name in one growing string and every record in a vector. As these grow they reallocate and copy everything, which briefly doubles memory use. That is costly in the output set, the package entry list and the payload namer. These lists should grow steadily without copying what they already hold, and should stay compact.

Today the output set appends each written name to a single std::string, names_. Each Written entry records the name's offset and a 32-bit length. NameOf slices the name back out through a string_view, and written_ and created_ are vectors. The package entry list works the same way with an 8-bit length, and the payload namer appends each key with its NUL and stores the offset plus one. In every case, a std::string or vector that outgrows its capacity allocates a bigger block and copies all the old contents. With a million names, that peak is exactly when memory is tightest. I want one shared text store that hands back a 64-bit handle from Add and resolves it through View or At. It should grow in chunks that never move, and should NUL-terminate each entry, because the payload namer still compares with strncmp and a terminator check. Because the handle is all each record keeps, the separate length fields can go, and that removes the odd uint8_t cap on entry name length. For the record arrays I use std::deque rather than reserving vectors, because the final count is not known up front. A deque never relocates its elements and indexes in constant time. Every place that indexes written_ or created_ still needs a look to confirm it only uses operator[], size and push_back.

Rollback has to call the store's Clear in place of the old string clear. The namer's plus-one convention still works as long as handles start at zero. A test should add many names, including empty ones and ones long enough to cross a chunk boundary. It should check that View returns each name exactly and that At gives a NUL-terminated string. It should check that handles stay valid after later adds. It should also check that a rollback followed by new writes still yields correct names.